The oscillator decimator history moves its whole 32-sample window every output frame just to keep the 31-tap sum reading one contiguous block. That copying is wasted per-frame work on a hot audio path. I want the same output without moving the history each frame.

Today OscHistory keeps kKept (32) samples plus one frame of kSubSamples. frame() always points just past the kept part. decimate() sums the padded taps over the block starting kSubSamples in, then shifts all kKept samples down by one frame. I could use a plain ring with a wrapping read index, but that breaks the contiguous, unrolled 8-lane tap loop. Instead I keep four frames in a ring of slots and store it twice, one copy after the other. decimate() copies only the newest frame into its mirror slot kFrames further on, advances slot, and reads 32 contiguous samples starting at the new slot. That covers the oldest frames through the mirrored newest frame, with no wrap inside the sum.

frame() now moves, so callers must fetch it again each frame rather than cache it. They probably do, but I need to check. clear() has to reset slot as well as zero the doubled buffer. A test should compare the output sample for sample against the old shifting version over many frames, including every slot wrap, and again after clear().